The Copy/Export Center has no place in the program session. F5, the Copy icon and "More..." do nothing, and its position and preview setting are not remembered between runs. It should open from those three entry points, come back where it was left with the same preview state, and be torn down and hidden at exit like the other windows.

The session header today owns the history, reopen and wheel-style windows through unique_ptrs, and each has a create function plus an accessor. I want the Center to follow the same pattern. It gets a forward declaration in the exporting namespace, a copyCenter_ member, a copyCenterWindow() accessor and a createCopyCenterWindow() step. In the source, Start calls that step after the history window. The step registers a WindowEntry under the name "copycenter" with Command::CopyCenter, so the registry handles the show command and the settings round-trip the same way it does for the others.

There are some details to get right. The destructor has to reset copyCenter_ first, because the windows go before the colour they show. Shutdown has to hide it along with history and reopen. The show step runs the window's Open on a zero-delay timer, so the same F5 press does not also reach the Center's own F5, which closes it. The saved position is applied only if both the left and top values parse as integers. A test should pin down the F5 open, the saved position with the placed flag set, and the preview "1"/"0" round trip.